The chart card test that checks a new title regrows its bars while the same title updates in place depends on wall-clock waits. It sleeps for fixed periods and polls until the rolling digits stop. That makes it slow, and it can fail on a loaded machine. It also proves little: it only checks that a bar grew at all. The test should run on controlled animation time. It should then check exact bar lengths after growth, that the row stops rolling, and that the bars of a new chart start one after another.

Today the test switches reduce-motion off, shows the card, and sleeps 1.5 s with QTest::qWait. It then changes the chart to boopChart(5). It confirms the row keeps its identity and that its value text rolls, then polls for up to 2 s until the rolling stops. After switching to catalogue()[2], it starts from the 3.0 stub, sleeps another 1.5 s, and asserts only that the first bar is longer than 3.0. Both the sleeps and the poll tie the result to real scheduler timing. The loose "> 3.0" check hides the final length and the stagger.

Other animation tests are moving to a testing::ManualAnimationClock from VelkinUI/ManualAnimationClock.h. I'll use it here too, advancing by hand instead of waiting. The window-exposure wait stays, since that one is a real window event. Once time is deterministic I can assert exact values. After growth the first bar is 0.3 of the track width (3 on a scale of 10), and 0.5 after the update to 5, by which point rolling has ended. A short 16 ms advance after the chart swap should move the first bar past its stub while the second still sits at 3.0, because each bar waits 0.06 s behind the previous one.

After a long advance, the first new bar should be 0.68 of the full track. The last bar should be max(3.0, 0.02 * full), so the stub floor holds for a tiny value. I read the track width from trackRect() at each point rather than hard-coding pixels. The first row's track is read only after the new chart has settled.